The data stream controller's property names carry the same prefix as the system object's properties, and the two sets share the same numbers. In code that deals with both objects, a stream property is easily mistaken for a system one, or the wrong one gets passed, and the compiler will not catch it. The stream controller's properties should have names that clearly belong to the data stream object, while every property number and all device behaviour stay the same.

TAIKDataStreamController declares an unscoped TProperty enum with spFrequency = 0, spChannelMask = 1 and spMode = 2. ReadFrequency, WriteFrequency, ReadChannelMask, WriteChannelMask, ReadMode and WriteMode pass these to the Accessor, or to ReadInteger, to address properties of the controller's own object. The numbers are correct. The problem is the names. The system object's properties use the same numbers and probably a similar prefix, so sp-something reads like a system property. Because this is a plain enum that converts to quint16, a value from one set can be passed where the other is meant, and nothing complains.

I will rename the three enumerators to dpFrequency, dpChannelMask and dpMode. I will keep their values and the quint16 base, and add a comment saying why they are named apart. I considered a scoped enum class, which would make mixing them a compile error. But the Accessor calls probably expect a plain integer property number, so that would mean casts at every call site. The rename gets the clarity with a much smaller change.

The wire behaviour must not change, so the values 0, 1 and 2 stay exactly as they are. Any other code that names TAIKDataStreamController::spFrequency, spChannelMask or spMode still needs a look and an update, since those names will no longer compile. A test should pin the three property numbers, and check that the frequency, channel mask and mode accessors still address properties 0, 1 and 2 of the stream object.